Games played headless through the command-line tool's play mode are never written to the statistics. The game log and the per-player win/loss records stay untouched. Finished headless games should be recorded like windowed ones, so that scripted play and tests can check the statistics.

Today HeadlessTable::RecordGameResult only stores lastResult and bumps gamesEnded. Nothing reaches the statistics files, so a game finished in headless play leaves no trace on disk. The table also serves long-running play tests and other commands, and not every caller wants files written. So I won't hard-wire a call to cardoria::RecordGameResult into the table. Instead I'll give it an optional std::function hook, recorder, which is called after the existing bookkeeping only when it is set. That keeps the table free of persistence ports.

The CLI then sets the hook only for the play command. It binds it to RecordGameResult with a StatsPorts built from a FileSystem and a quiet stats view. It also needs a default player name when none is given, a --player option and a quit command, so that a lost game can be produced. The Qt window gets its real recording too. A test should show that a play session ending in win or quit appends one log line and updates STAT.DAT, and that an unset recorder writes nothing.